The colour-settings window (色設定) does not fit the pattern of the rest of the program. Its six colour buttons exist only as an anonymous array, so neither code nor tests can reach "the 大吉 button" the way they reach Button7 and Button8. The header promises per-button click handlers that do not exist. The window can also be dragged smaller than its layout, which cuts off the buttons and the sample. The save-with-message steps for a colour set and the set names live only inside this window's 登録 handler, so other windows cannot reuse them.

Today the constructor builds the six colour buttons in a loop into `Buttons[6]`. Each button gets a lambda that captures its index and calls `ColourButtonClick(k)`. That works, but the header comment still says "Button1Click … Button6Click", and no such methods exist. Button7 and Button8 are separate named members, while the first six are not. Anything that wants to click a particular colour button has to know the array order. I want six named members, `Button1` to `Button6`, with matching `ButtonNClick(TObject*)` methods, so this form reads like the others. The main window is getting the same treatment for its colour-set menu items.

I keep the loop for layout because captions and positions are still regular. The loop writes through an array of pointers to the members (`&Button1` … `&Button6`), so each `new TButton` lands in the named field and the bounds stay exactly as they are now. I attach the handlers after the loop, one line per button, each forwarding to its own `ButtonNClick`. Each of those calls `ColourButtonClick` with a fixed index from 0 to 5. The shared dialog logic stays in one place rather than being copied six times. The order has to match the captions: 0 is the line, 1 the background, then 大吉, 小吉, 小凶, 大凶. The header comment moves onto `ColourButtonClick` to record that mapping, and it notes that the sample is redrawn whether or not the dialog is confirmed.

For sizing, the buttons, panels and Image1 all sit at fixed coordinates, and nothing reflows. The honest fix is a minimum size equal to the initial bounds, 420 by 330, set through `Constraints`. That stops the user from shrinking the window into a state where controls are clipped. A full anchoring rework is not worth it for a small dialog.

The two save-and-report steps in `Button7Click` should become shared free functions next to the colour-set reading code in the main form's file. One writes set `n` and reports the path or failure. The other writes the name file and reports. `Button7Click` then just stores `Edit1->Text` into `ColorSetNames[SetNo]` and calls both, keeping the same messages and the same order: set file first, then names. These functions need declarations somewhere this window can see, probably in a shared header, and I still need to check which one. They use the global `SichuSettei`, as the current code does.

A test should open the colour window and click each of Button1 to Button6 in turn. It should check that the colour dialog comes up and that accepting it changes the expected colour slot of the current set. It should also try to shrink the window below 420 by 330 and confirm it stops there. Finally, it should confirm that 登録 still writes both files and shows the same two messages.